In the clamped-square benchmark, the first adaptive cycle starts on so coarse a mesh that the error estimate's effectivity falls to about 0.95. This drags down the reported lowest effectivity for a reason unrelated to the estimator. The run should start fine enough that every cycle's effectivity reflects the estimate itself, and the header should say why.

BM_ClampedSquare passes 0.01 as the first numeric argument to Report. The other arguments are the 0.005 target and 0.0002. The first one is probably the initial mesh size. At that size the recovered field has too few patches to be superconvergent, so the first cycle's estimate undershoots and effectivity drops to about 0.95. That cycle sets effectivity_lowest, so the counter reports a coarse-mesh artefact instead of the estimator's real quality.

I could widen the expected effectivity band or skip the first cycle when computing lowest and highest. Both would hide the issue rather than avoid it. Starting finer, with 0.002 instead of 0.01, gives roughly 800 initial elements. From there recovery behaves as intended from the first cycle. The 0.005 and 0.0002 arguments and the effectivity lambda stay the same. The header comment needs a note on why the run starts at about 800 elements. A starting mesh that is too fine would shorten the adaptive sequence, so I still need to check that several cycles remain. The check to pin down is that the first cycle's effectivity, and therefore effectivity_lowest, now sits near the other cycles' values.